A run hands the job to the imposition, and the imposition changes it: engines append blank rows straight onto the job's file list, and the output name is then composed from that changed list. The imposition should leave the job untouched and report which rows it added. The output name and the window's file list should still reflect those rows.

Today runJob takes a mutable Job&, and steps.impose is a std::function<bool(Job&)>. Engines append blank rows to job.rows during the imposition. composeOutputName then reads job.rows and picks up those rows without saying so. The window's impose lambda records rowsBefore and calls copyBackAddedRows, which only works because of that mutation. I want the imposition to report what it did rather than edit its input. So impose becomes std::function<EngineResult(const Job&)>. runImposition returns the EngineResult, carrying imposed and addedRows, and runJob takes const Job&. One alternative is to keep bool and have runJob diff the rows itself, but that still needs a mutable job, so I am not doing it.

In runJob, when steps.impose is empty I use a default EngineResult, which should mean not imposed and no rows. The output name uses job.rows + imposition.addedRows, so the name still comes from the first row of the list as the imposition left it. The window lambda builds a copy with the added rows and passes the old count to copyBackAddedRows. The header comment and the runImposition tests need updating to check .imposed. A test should pin that rows an engine adds still end up in the file list.